In the grid widget, the horizontal scroll bar's thumb does not show how much of the grid is on screen, while the vertical one does. The horizontal thumb should be as long as the visible columns, so both bars give the same clear sense of position and extent.

cuiGrid::ScrollChanged brings the scroll bars in line with the geometry. For each axis it sets a range from zero to the maximum first column or row, less the fixed ones. It then sets the value to LeftColumn or TopRow, less the fixed ones. Only the vertical bar gets a page step, computed as LastVisibleRow minus TopRow. The horizontal bar keeps whatever page step Qt gave it by default, so its thumb length has nothing to do with the visible columns. The fix that matches the code is to mirror the vertical line: LastVisibleColumn minus LeftColumn, clamped with std::max to at least 1. The clamp keeps a narrow viewport, where the difference can be zero, from producing a zero step.

The setter belongs inside the same updatingScrollBars_ guard as the other scroll bar changes. In the test that draws the cursor and the selection, I check that each bar's value equals the leading column or row minus the fixed count. The horizontal failure message prints the bar's maximum, which helps when a range clamps the value unexpectedly.